Every recipe that goes through `remember` is walked twice before anything is decided: once to check that each item is an exact dict, and again to fingerprint it. This runs on every call that may be cached, and the other hot-path work is being trimmed too. The outcome should be one pass per recipe, with exactly the same caching decisions as now.

Today `remember` rejects a cache with no watcher, an empty recipe and one with more than `kMaxItems` items. It then loops over the recipe checking `PyDict_CheckExact` on each item. After that it calls `find` and `met_before(c, fingerprint(direction, recipe))`, and `fingerprint` walks the same items again. Since `fingerprint` ORs in 1, it never returns 0. That leaves 0 free to mean "not all exact dicts", so I can move the check into the fingerprint loop and return 0 from it early. `remember` then computes the print once, bails on 0 before `find`, and hands the same value to `met_before`. The early-out order stays the same: no lookup happens for non-exact recipes, as now.

I should look at every other caller of `fingerprint`. For a recipe with a non-exact item, those callers now get 0 where they used to get a hash. They probably already guard against exact-dict mismatches, because such recipes are never stored, but that needs checking. Tests should show that a recipe holding a dict subclass is never cached, even after repeated calls, and that exact-dict recipes still get cached on the second sighting.